The UART module keeps its own private error numbers (-1 for failure, -2 for a null buffer, -11 for a failed read) and its own hand-written retry loop for writes. Other modules in the library carry separate copies of the same retry and cleanup logic. The result is duplicated, slightly different code for the same jobs. I want the UART code to use the library's common error codes and its shared full-write routine. The public functions must keep their names and return exactly the values callers see today. The internal helper names should follow the project's style.

Right now the file defines kErrFailed, kErrNullBuffer and kErrRecv (-1, -2, -11) in its anonymous namespace and returns them from UartInit, UartSendData and UartRecvData. The public names and signatures stay. What changes is where the numbers come from: the shared error header instead of local constants. Callers compare against the raw numbers, and the comment in UartRecvData still says a signal ends the wait with -11. So the shared failed, null-buffer and read codes must have those same values. I need to confirm that in the header before relying on it, and keep kInvalidFd local because it is a descriptor sentinel, not an error code.

The internal helpers, UartOpen, UartSetSpeed, UartSetFlowCtrl and the rest, are CamelCase with a Uart prefix even though they live in an anonymous namespace. I'm renaming them to open_device, set_speed, set_flow_control, set_data_bits, set_stop_bits, set_parity, set_raw_mode and apply_settings. "Raw mode" describes what UartSetHexMode actually does better than "hex". The behaviour stays the same: apply_settings still validates every setting on a copy before tcsetattr, and UartInit still closes the fd when applying fails.

UartSendData has a do/while loop. It writes at least once, retries on EINTR, and on an error returns the partial count if any bytes went out, otherwise -1. It stops on a zero-byte write. Other modules already handle this through tbox::io::write_full, and the patch applier flush now uses the same helper. Keeping a private copy here means a third slightly different loop. The alternative is to keep the loop and only swap the constants, but then the duplicated logic stays.

Using the helper has some cost. I still need the number of bytes actually sent, to keep the "partial count on error" result. So I call the form that reports progress through an out-parameter, and I should check that this overload exists and fills it on failure. The log line can no longer print the raw write result, so it prints -1. The old loop made a deliberate write even for an empty message, so a bad descriptor was reported. I need to check whether write_full makes a call when the length is zero. If it returns success without touching the fd, an empty send on a closed descriptor would now return 0 instead of -1. I also need to check how it treats a zero-byte write, because the old loop broke out and returned the count. The INT_MAX clamp on total stays, since the result is an int.

UartRecvData keeps its single read. A signal is meant to wake a blocked reader, so it must not go through a retrying helper. Only its return constants change.

Tests should pin down the numeric results:
- -1 for a null path or an invalid fd.
- -2 for a null data or receive buffer.
- -11 for a failed read.
- The full length returned after a send interrupted by a signal.
- The partial count when the device fails mid-message.
- What an empty send on a closed descriptor returns, so the zero-length behaviour is decided explicitly and not by accident.